When I print a fare list from this dialog and pick "print to file" in the print dialog, the shared printer keeps that file as its target. Later print jobs elsewhere in the program then go to that file instead of the printer. The file choice should apply to this one print run only.

ButtonDruckenClick takes the program-wide printer from EnhPrinter() and passes drucker.Printer to the modal print dialog. Whatever the user sets there, including an output file, is written into that shared QPrinter and stays there after the handler returns. The fault is that the object is shared, not anything specific to this dialog. The other print entry points (ticket machine form, stop timetable form and runner, page preview, print box) have the same problem, so they all get the same guard. I plan a scoped TDruckzielWahren built right after fetching the printer. It probably records the current target and puts it back in its destructor.

Restoring in a destructor is better than resetting by hand at each exit. The handler can return early when the dialog is cancelled, and printing can throw, and the guard covers every one of those paths. A test should print to a file from this dialog and check that the next print goes to the normal printer. It should also check that cancelling the dialog leaves the earlier target as it was.